Several Windows benchmark programs each carry their own copy of the same millisecond timer built on the performance counter. The copies have already drifted slightly apart. The benchmarks should share one timing source, so they measure time the same way and a fix only needs making once.

Right now this benchmark defines its own NowMs in an anonymous-namespace-style helper. It caches QueryPerformanceFrequency in a function-local static initialised by a lambda, reads QueryPerformanceCounter, and returns milliseconds as a double. The apply-timing benchmark and the button-page benchmark hold near-identical copies. One of them declares the cached frequency as a non-const static, so the copies have started to drift. Nothing about the maths differs, so a shared definition changes no measurements.

I'm moving the function into a bench_clock_win.h header under karvo::bench. Each file includes that header and pulls the function in with a using-declaration. That keeps every existing NowMs call site untouched, and I don't have to rename anything in the bodies. The header needs windows.h. It also needs an inline function, or an internal-linkage one, so it isn't defined twice across translation units. The include path "bench/..." has to resolve for each target, which is worth checking in the build files. A test only needs to confirm that two successive calls are non-decreasing and that the values are in milliseconds.